San Andreas handling lines carry two flags columns, but the field-count checks only speak of one column. When a short standard line is reported, the message says what the game reads in a single column and ignores the second. Animation group lines ("^" lines) are never checked for field count at all. The reports should cover every flags column the game has, and short animation group lines should be reported.

Today flagsRead returns nothing unless the line is Standard. For a standard line it looks at the one flagsText and the one game.column, and says either that the game reads nothing there or that it reads the quoted text. Line reading now keeps a text per flags field in flagsTexts, and the game profile lists its fields in flagsFields, each with its own column. So I loop over game.flagsFields, pair each field with flagsTexts[i], and append one clause per field, using the same two French sentences as now. Games with a single flags field should still get a single clause. A line that is not Standard still gets an empty string, because the kind test sits in the loop condition. I could have read only the first field through the flagsText() accessor, but that would hide what the game makes of San Andreas's second column.

checkFieldCounts skips every line that isVehicleLine rejects. Animation group lines are now read as their own kind, so I let AnimationGroup through as well. That relies on game.fieldsOf giving a real expected count for that kind, which still needs a look. Tests should check a short San Andreas standard line, where both columns must be named, and a short "^" line, which must now raise a problem.